When a tape group's playlist has moved or gone missing, opening the group just fails with a message. Users want to be offered the chance to locate the playlist and keep going, with the new path counting as an unsaved change. Cancelling should leave the previously open group untouched.

The view interface can show a message, ask yes/no and choose a file, but it has no way to offer the user a "locate it" choice. A plain yes/no question doesn't fit, because the message should read as a failure with an option to recover. So I'm adding an offer_locate call to the view that returns whether the user wants to locate. Each front end implements it: Qt gets a warning box with a "Locate…" button and Cancel as the default, and Win32 gets an OK/Cancel box that explains that OK locates. In the fake view used by tests, offer_locate appends the text to messages, logs a "locate? " event and returns a configurable answer_locate, which defaults to false.

Tests should pin down a few things. The user can locate a file that is itself missing, which triggers a second offer. A successful locate loads the playlist and makes the save write the new path. A cancelled locate keeps the old group and leaves the moved file as it was. Routing the offer text into messages lets the existing message assertions check both failures in order.